Our checks for "built with AddressSanitizer or ThreadSanitizer" only recognise one compiler's way of saying so. Under another compiler's sanitizer builds, the ThreadSanitizer workarounds in the decoder and encoder paths are probably skipped, and tests with memory or timing limits are probably held to limits meant for plain builds. Detection should work the same whichever compiler builds us.

Today every place that cares tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. That covers the frame-thread choice for the decoder, the encoder copy in `StreamPipeline::encode`, the skipped `ru_maxrss` limit of 200 * 1024 kilobytes in the long-gap conversion test, and the 2s stop limit, instead of 500ms, in the command test. GCC defines those macros, but Clang probably does not do so reliably; it reports sanitizers through `__has_feature`. Because of that, a Clang sanitizer build silently takes the plain-build branches.

Rather than copying a two-compiler check into each file, I'll put it once in `platform/sanitizers.h`. It defines `MORVANE_ADDRESS_SANITIZER` and `MORVANE_THREAD_SANITIZER` as 0 or 1, so every user can write a plain `#if`. The catch is that `#if` treats a missing macro as 0 without complaint, so every file that tests them must include the header. Enabling -Wundef would probably help catch a forgotten include. Any other direct uses of the old macros still need a search. To check the result, build with each compiler under each sanitizer and make sure the guarded branches are taken.